The direct writer for new reference documents must produce exactly the bytes the tree serializer produces, even for paths longer than its first buffer. Today the equivalence test only covers short awkward texts. A long path mixing escaped characters and non-ASCII could diverge unnoticed, so it needs coverage.

The test NewDocumentsMatchTheSerializedTree builds an empty image through Reference, appends each entry of kAwkwardTexts with appendFile at index -7, and compares the UTF-8 of the result with cvtToFS of the same text. The direct writer is moving to an ezxml writer that starts on a fixed first block (DocumentWriter initialises it on m_first) and probably grows past it. Short texts never leave that first block, so the growth path and escapes that straddle the boundary go untested.

I build the long path by repeating a fragment 300 times. The fragment has a backslash, an ampersand, a quote, a less-than, é and a slash, so the ampersand, quote and less-than escapes and a multi-byte UTF-8 sequence recur all along the path. I copy kAwkwardTexts into a vector, append the long path's c_str, and keep the same loop and assertion. To build it I include string, vector and iterator. The test should check byte equality with the serialized tree, and that is all it needs to pin down.